Reading a map for the view with its columns is slower and heavier than it needs to be. Today the reading first builds a complete object table, then walks every row again to copy the values and make the columns. For large maps that means holding everything twice and passing over it twice. I want the view's reading to build its values and columns from each row as it is read, with no table kept. The values, offsets, numbers, type and player indices, unparsed list, row count and message must all stay the same. Plain `objtable_read`, which `objtable_compare` relies on, should behave as before.

Right now `readWith` calls `objtable::readBytes` on the whole container and gets a `Table`. Then `joinValues` sizes the value block, resizes the number, type and player columns to the row count and `starts` to six a row plus one, and walks the table once. For each row it copies the six values into the block, records their starts, indexes type and player through two `Distinct` maps and parses the three numbers with `plainNumber`. `objtable_row_count` reads `result.table().size()`. So the columns path keeps a full table alive only to throw it away after one pass. That table is the overhead I want gone.

My plan is to have the columns path collect rows as the scanner hands them over. I'll make a sink derived from `detail::KeptRows`, drive it through `detail::readBytes` with `scanObjectTable`, and write each row NUL-ended into a `RowArena`. The `Distinct` maps hold `string_view` keys, and those must stay valid, so the row text has to go somewhere whose pieces never move. A growing single buffer would break that, and the arena's fixed pieces don't. Starts are offsets into the eventual joined block, so I track a running `written_` count. At the end I copy the arena pieces into `values` and append the final one-past-the-end start.

Because rows now arrive one at a time, the columns can't be resized up front. I'll switch them from `Filled` to plain `std::vector` and `push_back`. To avoid repeated regrowth I reserve from the header's claimed inflated size, at 256 bytes per object and capped at `1 << 22` rows. The header could be truncated, so I only pass `min(size, ContainerHeader::Size)` bytes to `checkHeader`. If reserving throws `bad_alloc`, I clear the columns and let them grow normally. The claim is a hint, never a promise. The `LeftUnset` comment's figure then only fits the values block, so I'll reword it.

Since nothing is kept in a table, the row count needs its own field. I'll add `rowCount` to the reading and fill it in both paths. The non-column path keeps using `objtable::readBytes` and `joinValues`, with the columns code taken out of it. Then `objtable_row_count` returns `rowCount`. A stream can fail partway after rows have already reached the sink. I keep the rows only when the outcome is `Table` or `DocumentError`, which are probably the outcomes where the rows read count. On any other outcome I reset the columns so no partial rows leak out, and values and row count stay empty. `bad_alloc` handling stays as it is. The header comment also needs to say that this reading keeps no table and that comparisons take `objtable_read` readings.

Since this is the hot path, I'll tighten two inner helpers. In `plainNumber`, at most 15 digits fit exactly in an integer. I'll accumulate a `uint64_t` mantissa, count fraction digits, and divide once by an exact power of ten from a table. The result rounds the same as before, with cheaper arithmetic. In `Distinct`, comparisons go through a small inline 8-bytes-at-a-time compare instead of `string_view ==`, because memcmp in WebAssembly is a separate loop call.

Tests should check that the columns reading matches the old output byte for byte on real maps. That covers values, every start including the last equalling the values size, x/y/angle with NaNs, type and player indices with their first-appearance lists, and `unparsed`. They should also check that row count equals the columns' length, and that a map ending in a document error keeps its rows. A corrupt or truncated container should give zero rows and empty columns, and a header claiming a huge size should still read correctly. For numbers, cover signs, a trailing or leading point, 15 against 16 digits, and a lone sign.